The header-parsing fuzz target checks framing, lengths, ranges and cookies, but it never exercises the Retry-After reader. A malformed or hostile Retry-After value could produce a negative wait, and nothing would catch it. The target should also drive Retry-After parsing and fail whenever a value that reads gives a wait below zero.

The fuzz harness builds a header list from the input. It checks framing, Content-Length agreement, content ranges, reply ranges and the cookie reader against the regex it replaced. read_retry_after now sits in its own header, apart from the busy-status helpers, which are moving to busy_answer.hpp. So the harness can include http/retry_after.hpp and depend only on the parser. The parser takes the headers, a "now" and a milliseconds out-parameter. The property worth pinning is simple: when it returns true, the wait is never negative. That matters for HTTP-date values in the past and for odd delta-seconds.

I call it twice. The first call uses the headers already parsed from the input. The second uses a single Retry-After header whose value is the whole raw input, so the fuzzer can reach the value grammar directly without first building valid framing. I seed wait with -1 so that a true return which leaves wait untouched is also caught. Before the second call, wait holds whatever the first call left in it. The upper bound is the parser's own business, so I don't assert a particular limit here. The file's opening comment should list the new property.